The plug-in's processBlock does nothing yet: audio and MIDI pass through untouched. The sequencer therefore never runs. It ignores the host's tempo, time signature, position and play state. A linked client never receives its settings or the incoming MIDI, and a restored session never reconnects to its saved client. Queued presets are never applied, and parameter assignments drift to the wrong module when the chain is edited. Each block should do all of this work, in a fixed order, under the processor's main lock. The plug-in then behaves as a sequencer in a real host.

Today processBlock is an empty body with a comment saying audio and MIDI pass through until the sequencer is wired in. The pieces it should drive already exist: the manager, the client link, the pending preset, the assignment slots and the dirty and edit marks. I will make processBlock a short sequence of named steps and declare those steps privately in the header. The order has to be readable at a glance, and each step has its own edge cases. The whole block runs under mainLock, so a preset, a chain edit or a reconnection never lands halfway through the sequencer's work.

Reconnection comes first. If a saved client is awaited and the link is up, I clear both flags. I send the full state only when the peer id matches the awaited one, and then mark clientReconnected. If the link is not up after ten seconds' worth of samples, only the display flag reconnecting drops. The wait itself continues, so a late client still gets the full state. The sample counter is guarded against overflow. Dirty client settings (module, scale, looper, glide) go out only while linked. Each uses exchange(false), so the marks stay set until the first linked block.

Following the host needs the most care. I accept a tempo only if it is finite and positive, and a time signature only if both parts are positive. Both are written under the manager's processingLock. Position jumps are ignored while note control is active. When the host is stopped, any change in ppq counts as a jump. When it is playing, only a backward move or a forward step of more than two blocks counts. Otherwise ordinary playback would trigger syncs all the time. Host start and stop map through playbackSyncing: Ignore, PlayAndPause or StopAndReset. Requests from PLAY are handled last, and under note control they follow pauseOnStop instead of the syncing mode.

I record the latest note-on with nonzero velocity. A later event at the same sample position wins. In MIDI-output mode the manager processes the buffer. Otherwise the events are sent to the client, but only when the first module progresses on received notes. They also stay in the buffer for the host. A queued preset is applied after the MIDI step, just before the chain edits are followed, as a single undo transaction named "preset load", with manager.readState and loadAssignments both undoable. The full state goes to a linked client. I keep the pending element and only clear presetPending. If a preset is pending in MIDI-output mode, I call stopAndReset at the start of the block, so the preset begins from a stopped sequencer.

Chain edits remap the assignment slots. A removed module clears its slots and shifts the later ones down. A retyped module clears its slots. An insertion shifts slots at or past the insertion point up. A move rotates the indices between from and to. I could instead rebuild every slot from scratch. But the marks already give exact indices, and in-place remapping keeps bindings on the module the user picked. If several marks arrive in one block, they apply in the fixed order removed, retyped, inserted, moved. That is worth checking against how the manager sets them.

Tests can use the fixture's block runner. They should pin down several things. A zero, negative or non-finite tempo leaves the context tempo unchanged. Host start and stop obey each syncing mode. A queued preset takes effect on the next block and undoes in one step. Forwarded MIDI remains in the output buffer. Slot indices follow each kind of chain edit, and the bindings of a removed or retyped module disappear.